The check that a signed self-extracting setup program still has its archives is written twice. One copy runs after signing; the other reads the trailer of an existing program. Each repeats the rule for a sound trailer, and so do the loader and the signer. These copies can drift apart and then disagree about what counts as a usable setup program. After signing, the build should judge the signed program by the same rule and refuse it in the same way as everywhere else.

After signing, WriteDistribution calls CheckSignedArchives. That opens the signed file and runs FindTrailer. It raises "The signed %s is damaged" when place.Damage is set, and raises a second message when no trailer is found or DescribesSetupProgram rejects it. The same test already sits in a file-local CheckedTrailer used by the disk-set code, which goes through ReadTrailer. The signature-plus-description test is also spread over HasSignature, IsSoundExtractionInfo in the loader, and the signer's own certificate-table parsing. I want FindTrailer to set Found only for a trailer that passes both the signature test and DescribesSetupProgram. Then every caller trusts Found, and LocateParts and CarriesSignature can simply ask FindTrailer. With that in place, I move CheckedTrailer out of the anonymous namespace, declare it in the header and call it after SignInPlace. The header says it refuses a damaged table too; I still need to confirm that ReadTrailer actually raises on place.Damage, or a damaged signed program would only get the "not a self-extracting setup program" message.

I also shorten the precompress member list. Each member now carries only the source and level, without the FileOf lookup. I need to check that TPrecompressMember and TPrecompressScope still find the real source file without that third field. Tests should cover three cases after signing: an intact signed program passes, one whose table overlaps the archives fails, and one with no trailer fails.